When a database read or write fails in the income/expense list, only a generic message appears: "数据库打开失败" or "SQL命令执行出错". This happens when loading, when checking linked money, and when deleting. The underlying error text is captured but then thrown away. Users and support need to see the real cause so they can diagnose failures, not just a fixed phrase.

In GetPayListHalf, Load and ActionDeleteExecute already pass a QString error into ReadGetPayRows and HasLinkedMoney, and the delete step probably fills the same variable. On failure they ignore it and show a hard-coded message. That is the whole gap. The data layer does report why it failed, and the UI drops the reason. The same pattern shows up across the other forms: settings, room, bill, audit and the transfer dialog.

I want one shared helper that turns a captured error plus the current fallback phrase into the text to display. I don't want to paste concatenation logic at every call site. I'll call WriteFailureText(error, fallback) from SavableText.h and include that header here. Keeping the fallback as an argument means each site keeps its existing wording. An empty error probably should give just the fallback, but I need to check how the helper handles that. A test should check that a non-empty error appears in the message. It should also check that an empty one still yields the original phrase.